In the e-prescription tab, database failures are swallowed. Loading the prescription-formula history ignores any read error: the user sees an empty or partial popup and is never told why. Double-clicking a row to edit it treats "row is sent, out of range or has no id" the same as "the database read failed", so the user silently gets nothing. I want these paths to tell apart a failure from "nothing to do" and to carry a readable database error message up to the window, which should show it. Callers and tests should be able to check success explicitly.

Right now `ZakladkaERecept::WczytajHistorieReceptur` returns void. It calls `LinieEReceptWBazie::LinieRecepturowe` with a local `blad` string that nobody reads afterwards. Whatever comes back gets added to `HistoriaReceptur`, and `Wczytano` is set either way. So one failed read can leave the history marked as loaded, probably until something clears it. `LiniaDoEdycji` returns bool through an out-parameter, and it also throws away its local `blad`. The window's `PopupMenu2Popup` and `AdvStringGridReceptyDblClickCell` have no way to report anything.

The database layer (`LinieEReceptWBazie::Wczytaj`, `Dodaj`, `ZmienTresc`, `LinieRecepturowe`) is moving to `Rezultat`-returning signatures. `Wczytaj` yields `Rezultat<std::optional<WierszERecepty>>`, which separates "read failed" from "no such row". I'll follow that shape. `WczytajHistorieReceptur` becomes `Rezultat<>`, and on a failed read it returns `Blad(KomunikatBleduBazy(...))` without setting `Wczytano`, so the next popup retries. `LiniaDoEdycji` returns `Rezultat<std::optional<WierszERecepty>>`. A bad index or a row with a non-empty status gives an empty optional, not an error, because that isn't a failure; only a database error turns into `Blad`. I could have kept the bool plus a `QString &blad`, the way `ZapiszEdycje` and `DodajLinie` still do. But then I'd need three states in two channels, and the optional wrapper already fits how `Wczytaj` reports a missing row. `ZapiszEdycje` and `DodajLinie` keep their bool/blad interface for now and just adapt internally to the new `Dodaj` and `ZmienTresc` results.

In the window, the popup clears its menu first, then loads the history. On error it calls `PokazBlad` and returns with an empty menu rather than showing stale entries. The double-click handler shows the error on failure, returns quietly on an empty optional, and otherwise edits `**doEdycji`. The same change applies to the referral tab's `Wiersz` and `WierszDoEdycji`, and to `SkierowanieDrukuj`. The helper `wiersz()` in the other fixtures needs updating too.

In this test file, every direct `LinieEReceptWBazie::Wczytaj(*modul, id, w, blad)` call becomes the new form. The test asserts both that the `Rezultat` is ok and that the optional holds a value before dereferencing, so a missing row fails the assertion rather than hitting undefined behaviour. The history test now asserts that `WczytajHistorieReceptur` succeeds on both the first call and the all-profiles call after `Clear()`. For the edit test, rows 0 (sent) and -1 (out of range) must yield an ok result with no value. That pins down the point that "not editable" is not an error. I use `.wartosc().has_value()` there because the call is expected to succeed. Row 1 must produce a line, and after `ZapiszEdycje` the re-read keeps the original date 30 days back.

Cases to keep in mind: a `Wczytaj` that succeeds but finds no row passes through `LiniaDoEdycji` as an empty optional. The double-click then does nothing, which matches the old behaviour for a missing row. When the history is already loaded, it returns success without touching the database.

A test that injects a database failure and checks that `Wczytano` stays false would also be worth having, if the fixture can simulate one. That probably needs a look.